The motion tests and the G-code decoder tests each set up the console's interpreter in their own way. Each builds the console windows, sets four metric axes of 1000 steps per mm and the spindle limit, and resets the MDI registers to their start values. The two copies can drift apart, and a new suite that needs the interpreter would have to copy the setup a third time. I want one shared starting state that the test suites build on, and I want the motion tests to behave exactly as they do now.

Right now MotionFixture::SetUp derives from ConsoleFixture. It makes the ConsoleWindows, takes the console and VRunMDI, and gives four axes N_Pulses_unit 1000, Convert 1 and Present. It sets Max_Spindle_Speed to 24000, writes "0" into the G, N, F, S, T, R, Q, I, J, P, H and D edits, "0.5" into K and "999" into M, and zeroes the axis words. It also keeps its own `c` and `mdi` members. The decoder's DecoderTest has almost the same block, and that block also resets the modal state. The decoder tests also tick "Check to search" by hand with the OnClick swap. I'm pulling this into an InterpreterFixture that owns `c` and `mdi` and does the common setup. The search-mode trick becomes a shared SetSearchMode helper.

The motion fixture then calls InterpreterFixture::SetUp and keeps only what is specific to motion: K_PunPun, Dist_to_end_line, Max_G00_Vel, the feed percentages and Offsets->CommZ. One thing to check is that the shared setup also sets the modal state the decoder needs (MotionMode 0, Plane 1, absolute mode). The motion tests never set that before, so I should make sure it matches what their moves expect. The existing motion tests should pass unchanged, with the same target steps from TargetSteps. That shows the shared setup reproduces the old behaviour, including the steps per mm and the spindle limit.